The test helpers carry a CLI-specific runner that only prepends the korvane CLI binary path to a shell command. It is a thin wrapper that hides which executable each test runs. Tests should instead go through the general shell-running helper and state the binary path themselves, so the helper layer shrinks to one runner.

The headless merge table test and the conflict-copies test call test::runCli with an argument string, a stderr file and an output pointer. They compare the exit status against the expected one, 0 for conflicts. The Tw5Merge list and plan checks do the same. runCli probably does little more than put KORVANE_CLI_PATH and a space in front of the arguments and hand them to the shell runner. A second entry point with the same behaviour adds nothing, so I want to inline that prefix at each call site and then drop the wrapper.

Each call becomes test::runShell(std::string(KORVANE_CLI_PATH " ") + args, …). The macro literal has to sit inside std::string before concatenation with the quoted paths. The stderr path, output pointer, expected statuses and output checks all stay as they are. That way the tests still pin down the same exit codes, stdout text and stderr prefixes. I still need to search the whole test tree for other runCli callers before removing it from the helper header.